Controls declared in an interface file are not proven to work end to end. Today the only check is for the activity indicator: it confirms that a class name is registered and sets a couple of keys by hand on an instance built in code. Nothing loads a real layout with a slider, segmented control, date picker, switch, page control or progress view and confirms that the resulting objects carry the attributes written in the markup, including a slider's action and event wiring. Screens are authored this way, so every one of these controls needs to come out of a loaded file correctly configured.

The current ActivityIndicatorFromAnInterfaceFile test never reads an interface file. It looks up "ui::ActivityIndicatorView" through core::Class::named and checks that ui::Nib::classForElement maps "activityIndicatorView" to that class. It then builds a spinner by hand and calls setValueForKey for "activityIndicatorViewStyle" and "animating". That shows key-value setting works on one class. It says nothing about whether the nib loader creates the right subclass, whether it converts attribute strings such as "NO", "600" or "Les podcasts|A propos" into the right types, or whether it places the results under a root view in document order.

I want to replace it with a test that parses a real document through ui::Nib::nibWithContents and calls instantiate with the fixture's controller as owner. The document has a root view holding an activityIndicatorView, slider, segmentedControl, datePicker, switch, pageControl and progressView, each with attributes that are not the defaults. The loader, or the controls' key handling, probably needs work in other files so that every one of these elements resolves to a registered class. Each attribute also has to map onto a property. That includes hidesWhenStopped as a boolean, maximumValue and value as numbers, and segmentTitles as a pipe-separated list that turns into segments. It also includes selectedSegmentIndex, datePickerMode as an enum string, on, numberOfPages with currentPage, and progress. The slider's action and event attributes need to register "changed:" for value-changed events so that actionsForControlEvent can report it. I still need to check how much of that mapping exists today.

Ordering is an edge case I have to respect. The slider sets maximumValue="600" before value="120". If the values were applied the other way round, a default maximum could clamp 120. The page control has the same dependency, because currentPage="2" is only valid once numberOfPages="3" exists. I'm relying on the attributes being applied in document order. If the loader doesn't guarantee that, these cases will expose it, and that is part of the reason to pick those values. The segment titles contain a space, so splitting must happen only on the pipe.

A single combined test costs less than one test per control, and it also checks child ordering: there should be exactly seven subviews, indexed in document order. The test should first assert that there is no error, passing localizedDescription as the failure message, and that exactly one top-level object is returned. Then it should check that each subview casts to the expected class. For the spinner it should pin WhiteLarge style and hidesWhenStopped being false. For the slider it should pin value 120 and the action list {"changed:"}. The segmented control should have two segments, "A propos" at index 1, and selection 1. Beyond that, the test pins Date mode, the switch on, current page 2, and progress 0.5. I'm using ASSERT on the casts that later lines dereference through pointers. The others use reference casts, which throw on a mismatch, so gtest will still report the failure.

The old checks on class registration and on the "animating" key go away. Instantiating a real activityIndicatorView from markup covers the registration path more directly. I'm not carrying over the animating check in this test.